The random walk test for the reader looks up controls by their designer names, such as "Lab1", "Picture3", "Image6" or "pp1", passed as strings. It also keeps a hand-written list of string names for the controls that carry a click command. Nothing checks these strings when the code compiles. If a control is renamed, the walk silently judges the wrong thing or fails at run time, and the names say nothing about what each control is for. The walk should refer to the reader's controls through the form's typed, meaningfully named members. Its failure messages should still name the controls readably.

The walk currently reaches every control through a local helper, `c(name, index)`, which forwards to `model_->form()(name, index)`. The free function `hasCommand` tests `c.name` against a static set of seventeen strings. `describe` builds "name(index)" for log lines. The hover check in `moveMouse` compares `hit.name == "Lab1"` and `hit.index`. `entryColour` and `setEntryColour` scan the snapshot by `c.name` and `c.index`. All of this is stringly typed. A typo or a rename on the form side compiles fine and is caught only when a lookup fails or, worse, matches something unintended.

The model now exposes `controls()`, a `ReaderForm` grouped into start, chapters, reader and find parts with named members and control arrays. The other walk and test files are moving to it too, so this one should follow. I will replace every `c("...")` with the corresponding member. "Pic1" becomes `chapters.screen`, "Picture3" becomes `reader.panel`, "Image6" and "Image7" become the next and previous page buttons, "Label12" becomes `reader.pageNumber`, "pp1" becomes `reader.page`, "Image2" becomes `chapters.entryMarker`, and "Picture4" becomes `chapters.minimisedStrip`. Indexed lookups go through the arrays: `chapters.buttons[n]` and `chapters.entries.find(entry + 1)`, where `find` keeps the old nullable behaviour for an entry past the end.

For commands, the named list mixes single controls with whole arrays ("Image1", "Lab1" and "Image3"/"Image5" carry many indices) and per-row find hot spots. I will build a set of `const Control*` once per session in `startSession`, from the single members plus the three arrays and each find row's `hotSpot`. Identity by address is exact and avoids reintroducing names. The catch is that the set holds pointers into the current model, so it must be rebuilt whenever `model_` is replaced. Storing it beside `everyControl_`, which I rename from `controls_` to avoid confusion with `controls()`, keeps the two refreshed together.

Readable messages still matter, so `describe` becomes a member that calls `memberName(controls(), &control)`. `difference` now takes the form as well, so that it can name changed controls the same way. Every call site of `difference` needs the extra argument. The snapshot's `ControlState` probably now carries a `control` pointer, which is what the entry colour helpers compare against `chapters.entries[i]`. That is why they stop being static. The hover check uses `entries.indexOf(&hit)`, which returns a negative value for a control outside the array. That gives the same three-way split as before: an entry, the list itself (`chapters.list`), or elsewhere.

Some edge cases need care. The mapping of old names to members has to be one-to-one. Any mismatch, for instance swapping the previous and next page buttons, would invert the reader checks, so I will go through the mapping carefully. The entry arrays are indexed from 1 in the loops, and I assume the array indexing keeps the designer indices. That is worth confirming in the array type. The include paths also change to the full `tests/host/...` form, matching the other files, and I add the member-names header.

To verify, the walk should produce the same coverage and the same invariants as before. A deliberate mismatch, such as marking a hidden control as having a command, should still be reported, and log lines should show member names rather than designer names.